When standard output or standard error stops working during a run, the log only ever says the stream "was closed". It should say why the write failed, so users can tell a reader that went away from a real write error such as a full disk.

Today CliJobView::Emit notes the first failure of each stream once, through outClosedNoted_ or errClosedNoted_. It always logs "standard output was closed; the run goes on without it", or the same for standard error, whatever the actual cause. That wording made sense while the streams were std::cout and std::cerr, whose failure state carries no reason. The streams are now descriptor-backed (DescriptorStream over STDOUT_FILENO and STDERR_FILENO, set up in main), so the failure cause can be recovered from the stream itself.

My plan is to build the message from the stream. I keep the "standard output " or "standard error " prefix and the "; the run goes on without it" tail, and put WriteFailureText(stream), from StandardStreams.h, in between. That text should read naturally after the prefix, for example "was closed" or "cannot be written: …". I still need to check that WriteFailureText handles an ostream that is not a DescriptorStream, such as the string streams tests probably pass in. The header comment on Emit needs to match the new behaviour. A test should run the program with standard output as a pipe whose reader stops, and again with it on a full or unwritable target. It should check that the log names the cause exactly once per stream and that the run still finishes.